The simulated NT machine only knows the single-byte ANSI code pages. The UTF-8 agent runs under code page 65001 on Windows 10 1903 and later, and there NT converts each ...A text to UTF-16 before it checks it. Today the simulator can't show that. It counts MAX_PATH in bytes, lets a pattern's ? match one byte, and has no code page for GetACP to report. It also can't give a read fewer bytes than asked, as a share or pipe does.

I want a settable process code page with NT's UTF-8 reading of texts, plus a short-read fault. Then the agent can be tested as it really runs.

The simulator header describes a machine where every path text is a run of bytes, each byte one character. Any path of 260 or more fails with 206, and wildcards apply per byte. That holds for 1252, the default. Under 65001 NT converts the ...A argument to UTF-16 first, so the limit counts UTF-16 units. Three-byte CJK characters count once, and four-byte ones count twice as surrogates. A pattern's ? likewise takes one unit. The UTF-8 agent also calls GetACP first and must refuse a wrong code page, so the machine needs a code page for GetACP to report.

I'll keep the code page as process-wide state with SetCodePage and CurrentCodePage, defaulting to a named 1252 constant. Reset leaves the code page alone, like SetDeleteSemantics, so a test fixture sets it once and tears it down. I could convert every text to UTF-16 up front and keep names as UTF-16. That would force a second representation through the whole file system, though, and NT's replacement of bad bytes with U+FFFD would lose information checkers need. So I'll leave names as bytes and count units only where NT does. An ill-formed text is kept as is and counted in IllFormedTexts. A public WellFormedUtf8 lets the agent's checker assert the agent never cuts a character or splits on a byte inside one. Well-formed means no stray or missing continuation byte, no overlong form, no surrogate, and nothing past U+10FFFF. Case folding stays ASCII-only, and I'll say so, since the agent depends on neither.

Short reads are a separate gap. ShortWrite exists, but ReadFile always fills the buffer it can. I'll add ShortRead(nth, bytesGiven) on the same fault machinery, with a shortRead flag reusing accepted. Zero is allowed and looks like end of file. The rest of the data stays for the next read, and the fault counts reads on any handle, stdin included.

The tests should pin down a few cases. A 260-byte path of 85 CJK characters opens under 65001 and fails with 206 under 1252. A path of 129 emoji is 261 units and fails, while 128 emoji with the drive prefix is 259 units and passes. ? matches a Cyrillic letter under 65001. GetACP is logged and refuses fault injection, and Reset keeps the code page. ShortRead should split a file read, give zero on the third, and interleave with stdin correctly.